When the unconfirmed-QSO lists are marked, the judging step decides what a row is by reading the text in its note cell. It treats a row as free when the note is empty, as a repeat when the note contains the start of the configured repeat prefix, and as outside the contest or confirmed one-sided by exact string matches. Renaming a mark, changing the prefix or switching the output language therefore changes the results. The decisions, and the error statistics built from them, should rest on what was found for the QSO, not on how it is worded.

Today `UnconfirmedMarking` recovers everything from text. `Note` returns the note cell of the unconfirmed table, and that cell starts out holding the QSO's mark copied from the report. `CorrespondentOf` skips a row whose note contains `repeat_head_`, which is the first 10 characters of `RepeatPrefix()`, or equals `kOutsideNote` or `kPartnerOutsideNote`. `PruneKeptForOneSide` drops rows whose note equals `kMarkOne`. Each original row number is kept as text in a side `scratch` table and read back with `CellText`. These decisions depend on wording. A prefix setting or a language choice can make a description collide with a mark, or a mark stop matching.

The cross-check and listener checks already record a verdict per QSO, and each report exposes it through `VerdictAt`. I will keep a per-row record next to the unconfirmed table. It holds the original row number, the verdict at collection time, what kind of note the row now carries (still its mark, a description, NoLog, NotInLog) and the error kind behind it. `Collect` pushes one record for each row it copies, and `Begin` clears the records together with the table. `NoteEmpty` then means the note is still the mark and the verdict is none. That is the old empty-mark test, stated without text. `SetNote` writes the cell text and the record together, so the two cannot drift apart. `DescribePair`, `NoLog` and `NotInLog` all go through it. A description carries its `ErrorKind`, the mirror note carries `kCall`, NotInLog carries `kNotInLog`, and NoLog uses `kCount` as a placeholder because it is not counted. The error statistics can then count by kind instead of parsing notes. That part needs a matching update elsewhere, probably in how it picks the counted kind.

I could have kept the scratch table and only replaced the string tests. But the row number, the verdict and the note kind belong together. A second text table would still need parsing and would still need its own resizing during pruning. The language also comes from the shared `MarkLanguage(session)` instead of reading `ubn_language` directly. That keeps this stage in step with the other checks that use it.

Pruning is the delicate part. The table is 1-based with a header at row 0, and the records are 0-based, so table row `row` maps to `rows[row - 1]`. The old code resized `keep` to the scratch row count. Now I rebuild the record vector from the same `keep` flags, iterating `row` from 1 through `rows.size()`, so the records stay aligned with the kept table rows. Only rows still showing their mark with a confirmed-one verdict are dropped. A row that has already received a description is left alone, as before in practice, since descriptions come later.

The error handling narrows as well. `Collect` no longer needs its try block, because it no longer parses text. `ReportError` and the catch in `DescribeReport` take `ConversionError` only, so the kind is always `ConversionError::kKind`. Other exceptions will now propagate instead of being logged as "Exception". The dump loop uses `app::kQsoColumns` instead of a literal 12, which is probably the same count.

Tests should pin down several things. A repeat verdict is skipped whatever the repeat prefix setting is. Outside and partner-outside rows are skipped as well. Confirmed-one rows are pruned, and the "QSO:N" numbers in the notes written afterwards still name the original report rows. The mirror note on a partner-call error lands only on an empty partner row. NotInLog fills only rows that are still empty.